When a form layout assigns a collection property twice on the same object, the second read clears the collection and frees the items from the first read. If one of those first items referred to a component that appears later in the layout, the reader still holds that pending reference. At the end of loading it writes into an item that no longer exists, and event bindings recorded for the freed items are left behind as well. The second assignment should simply win, leaving a correct form with nothing aimed at the discarded items.

Right now `TReader::ReadCollection` calls `collection->Clear()` whenever the list is not empty and then reads the new items. Items read earlier are freed by that `Clear`. A property naming a component that has not been read yet is not resolved on the spot. It is queued in `FFixups` with its `Instance`, and `FixupReferences` resolves it once the whole layout has been read. Event handler names work the same way: they become entries in `FRoot->FEventBindings` keyed by `Instance`. Neither list is told when items disappear.

That gap is the problem. Take `Items = <item Target = Q end>` followed by a second `Items = <...>` on the same probe, with `Q` declared later. The first read queues a fixup whose instance is the first item. The second read frees that item. At the end `FixupReferences` finds `Q` and writes it through a pointer to freed memory. Any binding recorded for the old item has the same problem.

I want to purge these entries in the reader, just before `Clear`, in a new private `ForgetItemsOf(TCollection*)` declared next to `FixupReferences`. Checking at fixup time whether the instance still exists would not work, because a dangling pointer cannot be told apart from a live one. Having collections notify the reader would couple two layers that have nothing to do with each other. The reader is the only place that knows the entries exist, so it is the right place to drop them.

A fixup can also belong to an object that lives inside an item rather than to the item itself, so matching the item pointer alone is not enough. For each fixup I walk `GetOwner()` up from `Instance`. If the chain reaches the collection, the fixup goes. If it reaches any `TComponent` first, the fixup stays, because a component is not freed by clearing the collection. The walk is capped at 256 steps so an odd ownership cycle cannot hang it. Bindings are matched by whether their `Instance` is one of the current items, collected before `Clear`. When there is no `FRoot` there are no bindings to clean, so that half is skipped. An empty `<>` never clears the collection, so it purges nothing either, which keeps the two behaviours consistent.

The new test, `CollectionReadTwiceDropsWhatItsFirstItemsAwaited`, builds exactly that layout, with `Q` after `P` so the reference is still pending when the second read happens. It should pin down that the second read wins: there is one item, its `Caption` is "b", and its `Target` is null rather than `Q`. It also checks that loading and `Free` finish cleanly.

Alongside this I want coverage for components whose parent component is not a control, the way a bar manager's items are. `TFrtManager` and `TFrtLeaf` model that. The form owns the leaves. A leaf reports the manager through `HasParent` and `GetParentComponent` and registers itself in `SetParentComponent`. The manager hands back only the leaves owned by the root in `GetChildren`, and each side drops the other in `Notification` on `opRemove`. Both classes need registering. The layout behind `LayoutBuildsAWorkingForm` probably needs a `Manager1` holding `Leaf1` and a second leaf, and that still needs a look. The assertions there check that:
- there are two leaves, in order;
- the form owns the first leaf;
- `reader->GetParent()` is the manager during the second leaf's `ReadState`;
- the manager's `ReadState` runs exactly once.

Whether the reader already handles all of this correctly also still needs a look.